The navigation entries for Devices (index 1) and Virtual Mic (index 8) still open only a placeholder page. Users cannot choose their audio devices or set up the virtual microphone from those sections. Both entries should open real, working pages.

Right now `createPage` builds real pages only for indices 0, 3, 4, 5, 9 and 10. Every other index falls through to `default` and probably ends up as a `PlaceholderPage`. So Devices and Virtual Mic show nothing useful. The pages themselves live in their own headers. What this file needs is to include `DevicesPage.h` and `VirtualMicPage.h` and to add `case 1` and `case 8`, each constructing its page with the shared `AppState`. I leave the index-based switch as it is rather than reworking it, because the existing pages all follow that pattern and the indices have to match the page table.

Other work goes with this. The Virtual Mic page relies on `autoConnectCable`, whose no-cable message now needs a Linux wording. Combo boxes on these pages may show placeholder text, so `translateHiddenTexts` also has to translate `getTextWhenNothingSelected`. A test should check that indices 1 and 8 return non-placeholder pages and that the untouched indices such as 2, 6 and 7 still fall back to the placeholder.